When the part-of-speech word rules run, we cannot tell which rules actually settle a word's class. We want a per-rule tally of how often each word rule is asked and chooses one class for a word that had several. A rule that leaves the word ambiguous, or that only reads a word with a single class, should not count. This would show which rules do real work.

Today resolveByWord applies the listed word rules, and the existing test only checks which rule a word goes to. Nothing records whether that rule actually narrowed the word's classes. I want to hook into the common rule_tally facility: ruletally::start, stop and counts, with each rule declared up front through declarePosRules. Then each word rule bumps a counter named like posWordAsked.resolveWordNN, but only when it turns a multi-class word into a single class. I count at the point where the outcome is known, not on entry to the rule. Counting on entry would also count rule 06, which reads a word that already has one class, and rules that return the word still ambiguous.

The edge cases I want a test to pin down are these. Rule 58 on an NV word keeps it ambiguous. Rule 84 on an AN word before a noun also stays ambiguous. Rule 06 reads a one-class N word. All three must stay at zero. Rules 60 (FJ) and 13 (IV before a V) each settle a class and should count once. Declaring the rules first probably makes a zero count show up in counts(), so the test can tell "declared but zero" from "missing", which it records as -1. Each case starts and stops a fresh tally so counts don't leak between cases.